The size limits on preset banks live in separate places: the reader caps JSON values and entry sizes, but nothing ties those caps to what saving a bank may produce. A user can save a bank that later fails to load, with no reason given. I want one set of limits shared by writing and reading, so any bank that saves also loads, and a save that goes too far gets a plain message.

Today `isBeyondParsingBounds` rejects text once its comma count reaches `PresetBank::maxValues`. `gunzip` and `readStoredData` refuse entries above `ResourceFile::maxEntrySize`. These are two constants on two classes, and the save path probably never checks either one. The fix is to gather them under `BankLimits`: `maxJsonValues` for the parser, `maxEntryBytes` for entries, and new caps on listed names and total bank bytes. `PresetBank::findPassedLimit` checks those caps before writing, and `BankLimits::describe` turns the failed cap into a message. I could instead keep the old constants and only add writer checks. That would still leave the reader's and writer's numbers free to drift apart.

The parser's count bound has to cover every meta entry the writer allows. Entry zero is the names entry and gets its own message. The bound check uses `>=` on separators, so `maxJsonValues` values pass and one more fails. The within/beyond cases in this test pin that down, as does the memory-growth bound, which must now use `maxEntryBytes`. Other tests and callers that use the old names need the same renaming.